When a known console command is typed with a missing or extra argument, zhost treats it as an unknown command. Typing "event" alone, "save now", or "language DE EN" gets the same reply as a made-up word, so the user cannot tell whether they misspelled the command or just used it wrongly. Each known command should say what is wrong. A command that needs an argument should name that argument and show an example. A command that takes none should quote the stray text. This matters most when someone is learning the commands at the prompt.

Today RunCommand splits the line into `word` and `rest` and sends each command through an if/else chain. Each branch checks both the name and the argument shape: "event" and "command" require a non-empty `rest`, "language" requires a non-empty `rest` with no space in it, and "quit", "reload", "options" and "save" require `rest` to be empty. If a known name has the wrong argument shape, no branch matches and the line reaches the final else. That branch is probably the one that prints "unknown command '…'". The name and the argument check are tied together, so the code cannot tell "no such command" apart from "right command, wrong arguments".

I want to check the argument before dispatch and leave the chain to look at the name only. I could add an error branch for each command inside the chain, but that would repeat the same two messages seven times. A small local table is simpler. Each entry holds the word, a description of the argument it needs (nullptr if it takes none), and an example. One loop finds the matching entry. If the command needs an argument and `rest` is empty, it prints "zhost: <word> needs <argument>, such as: <example>". If the command takes nothing and `rest` is not empty, it prints "zhost: <word> takes nothing after it, not '<rest>'". Either way it returns false so the session goes on. After that check, the `&& !rest.empty()` and `&& rest.empty()` conditions come out of the chain, and "quit" just returns true.

"language" is the one command whose argument also has to be a single word. I handle it with a `one_word` flag, which is only false for "language" when `rest` contains a space. In that case "language DE EN" gets the "needs one language code" message instead of being passed to LanguageCommand. "key" is not in the table, so its branch runs the same as it does now. Unknown words match no entry and still reach the final else. `rest` has already been trimmed, so trailing spaces after "save" do not count as an argument.

The run test should feed "event" on its own and expect the exact text "zhost: event needs the event's name, such as: event PORT-OPEN". It should then feed "save now" and expect "zhost: save takes nothing after it, not 'now'". Sending a plain "save" and "quit" afterwards shows that the session is still running and that quit still ends it with exit code 0.